Every model request rebuilds the full schema record for each available tool, and every context-usage query builds those records again, serialises them to JSON and re-estimates their token count. This happens even though the tool list rarely changes between turns. With many tools, MCP servers among them, the work is repeated on every turn. I want the records and their token estimate to be reused while the tools stay the same. They must still refresh exactly when a tool is added, removed, reordered or replaced, or when a tool starts describing itself differently, so that the model never sees a stale schema.

Today AgentStreamExecutor::tools_for_request calls build_tools_schema on the selected tools every time it prepares a request. Agent::get_context_usage does the same for the available tools and then runs estimate_text_tokens over tools_schema_json of the result. Nothing is kept between calls. As far as I can tell the tool set is almost always identical from one turn to the next, so this is wasted work.

The easy key would be tool pointer identity, but that misses cases the code clearly allows. A shell tool can change its description when the working folder moves, and a tool's get_json_schema() can return something different without the object being replaced. So I key the cache on what each tool says about itself now: name, description, params_json and the dynamic schema. I compare that whole vector, in order, against what it was built from and rebuild on any difference. Gathering these faces still calls get_json_schema each time, which is cheaper than building and serialising the records and far cheaper than the token estimate. The estimate is computed lazily and reset on every rebuild. get_json_schema can throw, so I catch it while gathering faces and store the dynamic part as absent. build_tool_schema already logs that failure when it builds, so I don't log twice. Null tools are skipped. An empty list gives 0 tokens.

The cache is guarded by a mutex, because a context-usage query can come in while a run is building its request. The Agent owns it through a shared_ptr so its runs share it. An executor with no agent creates its own cache on first use. The Agent and executor headers need the accessor and member, and the implementation file needs the operator== and the build logic.

The test should feed one cache a sequence of tool lists and check after each step that both the schemas and the token count match a fresh build. The sequence is: the same list twice, a tool added, a tool removed, an empty list, a reversed order, a same-named tool with new parameters, and finally that tool's description changed in place.